Code 39 encoding is noticeably slower than it should be. Every character runs through a per-element loop with a function call for each bar, space and gap. The code also keeps a scratch buffer of wide flags sized by the input text. I want Code 39 to produce exactly the same module output for both ratio settings, but much faster. Overlong text must stop cleanly instead of running past the bar buffer.

Today EncodeCode39 works in two passes. First it looks up each character of CodeText with indexOf, falling back to index 0 for unknown characters. It writes nine wide/narrow flags per character into Code39Elements_. Then it walks those flags and calls putElement for each element, alternating bar and space starting with a bar. After each character it calls putElement(false, false) once more for the narrow gap. That means ten calls per character. The flag buffer is indexed by i * 9 with nothing in this function limiting the text length. Nothing here checks Bars capacity either, except whatever putElement does internally, which I still need to check.

A character's module pattern depends only on the character and the ratio. So I'll have barCode39() hold every character already expanded to modules, with one row set for Ratio_2 and one for the other ratio. Each row includes its trailing gap and is padded with light filler modules to 16 bytes. Encoding then becomes a 16-byte memcpy into Bars at count + 1, followed by adding row.count. This also keeps the same 1-based layout, which I assume matches what putElement writes; I need to confirm that. Copying the whole row is fine because the filler past the real count is light and later writes overwrite it. I'll keep the count in a local and store BarCount only at the end, so byte stores into Bars can't be treated as possibly changing BarCount. I'll stop once count + 16 would exceed kMaxBars. The table type needs the Rows array and the ModuleRow structure, and Code39Elements_ probably becomes unused. Tests should compare the output byte for byte against the old output for both ratios, including unknown characters, and should check that very long text stops within kMaxBars.